In the edit-history test, the step that prepares a saved pair file before opening it is longer than it needs to be. It uses a temporary FormTexts, a QFile open/write/close sequence and a QVERIFY on the open. The test should state that setup plainly, in as few lines as possible, so the behaviour under test stands out.

Today, opening_and_new_are_steps_and_new_asks_first copies spur_example() into a local FormTexts. It then loops over it to fill a GearPairInput through find_input_field. To write the file it opens a QFile on the temporary path, checks the open with QVERIFY, writes the QByteArray made from write_pair_file(pair), and closes the file. None of that is what the test is about: it exists only to put a file on disk before the shell opens it. I can loop directly over spur_example(), since the range-for keeps the temporary alive for the whole loop. I can also write the file with a temporary std::ofstream in binary mode, streaming write_pair_file(pair) into it. Binary mode keeps the bytes exactly as produced, with no newline translation.

This needs <fstream> included at the top of the file. I am giving up the QVERIFY on the open. If the write ever fails, the later open of the file should still make the test fail, though the failure would point less directly at the setup.